Tidy up the property list interop test. It includes a header it never uses, and it keeps a one-line helper method that only one place calls. Test code should stay lean and direct so it is easy to read alongside the other property list tests being cleaned up at the same time.

The interop test class builds a shell command in runScript that runs the Python interop script with an action, a format name and a file path. The format name comes from a separate member, formatName, which maps PropertyListFormat::kBinary to "binary" and anything else to "xml". Nothing else calls formatName, so the extra method just sends the reader elsewhere to follow a one-line ternary. I will compute the format string as a local constant inside runScript and delete the method. The command string it produces stays exactly the same.

The file also includes <iterator>. It is probably left over from earlier code, but I should confirm that nothing left in the file depends on it before dropping it. This is a behaviour-neutral cleanup that matches the tidying going into the sibling XML and user-defaults tests. The existing parameterised interop cases, run for both binary and XML, are what confirm nothing changed.